Pricing preparation now has to bind each factor of a quadratic value to its risk factor in memory. The layout of those factor entries is private to the instrument file's pack and unpack code. Other instrument code should use the same layout, so the two cannot drift apart.

Today the file routines keep their own kCompositeHeader (8) and kFactorName (32) next to the shared kQuadFactorBytes (40). tran_quad_pack skips the 8-byte header of the in-memory value and copies each 32-byte name into the block. It zeroes the other 8 bytes of the entry because the binding is per run. tran_quad_unpack does the mirror copy, and tran_quad_storage and tran_cash_storage count the same header. rsktrax is about to fill those 8 bytes with the bound risk factor, so it needs the same offsets. Copying the two numbers into that code would let them drift silently.

I will move both constants into the shared constants file as kRskCompositeHeader and kRskFactorNameBytes. I will also document the entry there: a blank-padded name, then 8 bytes kept zero in the stored block and filled in memory. The packing code switches to the shared names and behaves the same. A test should bind factors, pack the value, and check that the bytes after each name are zero in the block. It should also check that a round trip keeps the names, and that the storage sizes stay the same.